When the render tool is installed, it still loads the plug-in bundle through a path fixed at build time. That path points into the build tree, so an installed copy breaks or silently uses a stale build once that tree moves or disappears. An installed tool should use the bundle installed alongside it. The tool run from the build tree should keep using the bundle built next to it.

Today the default bundle is a file-scope constant made from HPF_DEFAULT_BUNDLE, and main passes it to RenderOptions::parse. That macro is the build-tree location, so it is only right for the binary in the build tree. What matters is where the running program is. argv[0] is no good for that, because a tool found through the PATH gets only a bare name. I'll ask JUCE for hostApplicationPath, which follows the kernel's link to the executable. If that is not the same file as HPF_BUILT_TOOL, this is an installed copy, and the bundle is the relative HPF_INSTALLED_BUNDLE resolved from the program's folder.

I use filepaths::isSameFile rather than comparing path strings, so a symlinked build directory still counts as the build tree. The whole branch is guarded by #ifdef HPF_INSTALLED_BUNDLE, so a build that doesn't define it falls back to the old behaviour. The lookup moves into main, because it shouldn't run during static initialisation. The build scripts still need a look to make sure they define HPF_BUILT_TOOL and HPF_INSTALLED_BUNDLE. A test should run an installed copy of the tool and check that it renders with the installed bundle, not the one in the build tree.